The painter that draws recorded canvas calls again keeps its own copy of how each call changes the pen, the brush and the current position. These rules match the raster's today, but only by hand: brush colour forcing a solid style, a clear brush turning the colour white, a line moving the position. If either side changes, redrawn pictures quietly stop matching the raster. The state a call leaves behind should have one definition, shared by the raster and the painter, so replayed drawings always track the same pen, brush and position as the raster.

Right now CallPainter::Paint handles every call kind in one switch. The state calls write straight into state_: PenColor and PenWidth set the pen, BrushColor sets the colour and forces bsSolid, BrushStyle sets the style and turns the colour to clWhite when it is bsClear, and MoveTo sets x and y. LineTo goes through Line, which reads the old position as the start point and then overwrites state_.x and state_.y itself. Ellipse returns its own result, and FillRect clamps the corners and fills inline when the brush is solid. These are the raster's rules written out a second time, and nothing ties the two copies together.

The raster is getting a single definition on CanvasState, a Follow method that applies a call's effect on pen, brush and position. I'll use it here instead of keeping the painter's copy. Paint will draw with the state as it stands before the call, then let state_ follow the call, which is the order the raster uses. That means every state-only kind falls into a default branch and does nothing but follow. Line must stop moving the position, or the position would be written in two places. Since Follow runs after drawing, Line still reads the old position as its start point. I considered routing through Canvas::Apply, but the painter draws with a QPainter onto its own surface, not into a Canvas, so only the state rules can be shared, not the drawing.

A few edge cases need care. The Ellipse result has to survive, so I keep it in a painted flag that defaults to true and return that. The state now follows the call even when Ellipse returns false. I need to check that Follow leaves the state alone for Ellipse, and probably for FillRect too, so this matches what happened before. I'll move the FillRect body into a private Fill beside Line and Ellipse, keeping the clamp to -1 and size + 1 exactly as it is. Fill also needs a declaration in the header.

A test should replay mixed sequences through the painter and through the raster, and compare the painter's state with the raster's CanvasState after each call, which operator== allows. The sequences should include bsClear followed by BrushColor, a BrushColor after bsClear, a MoveTo and then several LineTo calls, and a wide line drawn from the current position. The pixels drawn should stay as they are now.